Three small problems in how vessa-sync reads its options. First, `vessa-sync --help` and `--version` fail with a settings-file error whenever the settings file is broken, which is exactly when a user most needs help. Second, a path in the settings file written as `~/something` is taken literally, because no shell expands it, so it points at a directory named `~`. Third, the password file is accepted if its mode is 600 even when another user owns it. The program should refuse such a file and tell the user it must be theirs, with mode 600.

In `ParseSyncOptions` the settings file is read first: the one given by `ConfigArgument`, or `DefaultSyncSettingsFile()` when none is given. If `ReadSettingsFile` reports a problem, the function returns false before the loop ever sees `--help` or `--version`. I move the recognition of `-h`, `--help` and `--version` into a first pass over argv that runs before the settings file is touched, and return true early when either is set. Parsing the settings file first and failing gently would be the other route, but help and version need no settings at all, so skipping the file is simpler. The early return means the other arguments go unparsed, which is fine because both paths only print and exit. A quirk remains: `--help` given as the value of another option would now count as a help request.

`ReadSettingsFile` trims each value and hands it straight to `SetOption`, so `~/` survives as literal text. I expand only a leading `~/`, using `platform::HomeDir()` plus the value from the slash on. Forms like `~user` or a bare `~` stay literal. The expansion applies to every setting, not just path ones. That keeps the code free of a list of path names, and a non-path value starting with `~/` is unlikely.

`ReadPasswordFile` now checks only `st_mode & 077`. I also compare `st_uid` with `geteuid()`, which needs `<unistd.h>`, and reword the message to say the file must be yours, mode 600. Tests should cover these cases:
- `--help` and `--version` succeed when given a malformed named settings file.
- A `~/` value resolves under the home directory.
- A group-readable password file is refused.

A file owned by another user probably needs a privileged test setup, so that case may stay untested.